In the config modal, the "非アクティブ時" and "ＵＩ表示倍率" rows are drawn by hand, each with its own hard-coded positions, after the loop that draws the other six setting rows. The layout is therefore spelled out twice, and any change to the row panel, icon or label placement has to be made in several places that can drift apart. The six looped rows also get their icons from a bare number offset. I want every setting row's frame drawn the same single way, with the screen looking exactly as it does today.

Right now `modal_draw` has a loop over six labels. For each it works out `y = d - 150 + 40 * i`, draws a label panel, the icon `80 + i`, the label text, a value panel and the left arrow icon 58. Probably the loop also draws the right arrow 59 further down its body, but I should confirm that. After the numeric values, the focus-pause and interface-scale rows repeat the same set of calls, with absolute offsets from `d`: panels at `d + 90` and `d + 130`, icons at `d + 110` and `d + 150`, text at `d + 100` and `d + 140`, arrows at `d + 108` and `d + 148`. Those offsets are exactly what the loop formula gives for `i = 6` and `i = 7`. So the two rows are just unrolled loop iterations that differ only in label and icon.

Because of that, I'll widen the loop to eight rows instead of adding a helper that draws one row. The loop already is that helper, and the only thing that doesn't follow a pattern is the icon. I'll pair `kLabels` with a parallel icon table. The first six entries are `icon::kConfigFirst + i`, replacing the magic 80, and the last two are `icon::kConfigFocusPause` and `icon::kConfigScale`. The comment about the settings file having no room moves up to the label table, where it now explains why those two rows are different. The value text for each row stays where it is: the "一時停止"/"動かし続ける" text and the scale text with its greyed fallback are still centred separately. Only the frames move into the loop.

There are things to check. `icon::kConfigFirst` has to equal 80, or the first six icons change; I need to look at its definition. I also need to read the whole loop body and make sure nothing in it after the arrows assumes only the first six rows, such as indexing a six-element array by `i`, drawing per-row values, or comparing `i` against a selection or highlight. Any of those would now run for rows 6 and 7 as well. Whatever handles input or hit-testing for the rows probably has its own geometry, and that should still agree.

A test, or a screenshot comparison if the project has one, should pin down that the modal renders the same as before. That means all eight row frames and arrows in the same places and the same icons, including the greyed scale row when the chosen screen size is too small.